The start-up benchmark can only compare Quillane with the bare web engine window. To see whether a change made start-up faster, I set QUILLANE_BENCH_PROGRAM to an older build and run the benchmark a second time. The two runs then meet different machine drift, so the comparison between builds is not fair. I want to give it another build and have it measured in the same runs alongside this build and the bare window. For each program I also want to know how much CPU time its own process had used by the time the page loaded, and a ratio that holds up better against drift.

Today the benchmark has two fixed programs, an enum Program with Quillane and BareWindow. Each run launches both on a fresh Profile, then both again on a warm Profile that was used once before measuring. Which program goes first alternates from run to run. The launch function returns a Times pair holding when "/" was requested and when "/loaded" arrived. Series collects these pairs, and the summary prints medians and a single ratio of the medians. Another Quillane build can only replace this one, through QUILLANE_BENCH_PROGRAM read inside RunningProgram. So "before versus after" means two separate invocations, and any drift of the machine between them goes straight into the comparison.

The fix is to make the compared programs a list rather than an enum. I'll turn Program into a struct with a name, a binary and a quillane flag. ProgramsCompared() returns this Quillane build first and the bare window second, then appends "quillane (other build)" when QUILLANE_BENCH_OTHER is set. RunningProgram then starts program.binary in both branches. Quillane still gets its home page stored in the profile, and the bare window still gets the address and its on-disk data and cache folders. The old environment variable goes away, so the usage comment has to say the new name.

In the benchmark, everything that assumed two entries becomes sized by n. That covers the warm profiles (now a vector of unique_ptr), the fresh and warm series, and the rotation. I keep the same formula, p = (i + k) % n for fresh launches and (i + k + 1) % n for warm ones. With two programs it is the old alternation. With three it becomes a rotation, so each program takes each position once in every three runs. The per-run line becomes a loop printing each name with its fresh and warm load time.

For CPU time, the shared code gains ThreadCpuNs and CpuNs. They sum the first field of every thread's schedstat under /proc for the pid. RequestTimes records that sum when each path is first requested, next to the elapsed time, and cpuMs exposes it. This is only the program's own process; any helper processes the web engine spawns are not counted. The wording says "its own process" so nobody reads it as the whole tree. Rather than returning a struct, launch now pushes straight into a Series pointer with request, loaded and cpu vectors. A null pointer is used for the warm-up launch, whose numbers are thrown away. A launch whose "/loaded" never arrives records -1 in all three, as the old Times default did.

In the summary, the bare window is the floor, the median of series index 1. Every other program, including the other build, gets a ratio of medians and also the median of its per-run ratios. Pairing within a run cancels drift that moves both programs between runs, which is the point of running them together. Index 1 is hard-coded, so the bare window must stay second in ProgramsCompared. The idle benchmark also uses Program and NameOf, so it probably needs the same move to the struct and names; I still need to check it.

A test should check several things. ProgramsCompared gives two entries without the variable and three with it, with the bare window at index 1 and the other build flagged quillane. CpuNs on the test process itself returns a positive value that does not decrease between two calls. The rotation with n equal to 3 gives each program every position over three runs.